The source tree does not match the project's formatter output. Some statements are wrapped by hand in places the formatter would break differently, and some include lists are out of the formatter's order. The code should be reformatted so that a formatting check passes cleanly and future diffs contain only real changes.

In EncodeBmp, the computation of the row offset `at` (kHeaders plus the flipped row index times stride) breaks after the `*`. The continuation is aligned under the first operand. The formatter instead wants to break right after the `=` and indent the whole expression on the next line. This is whitespace only: the flipped index `height - 1 - y` and the casts to std::size_t and std::uint64_t stay exactly as they are, so the bottom-up row order of the BMP output does not change.

I am doing the same across the other sources and tests. That covers wrapped calls, over-long lines, aligned brace initializers, and moving a test's own header into the sorted include block. I am not adjusting anything by hand, because hand edits drift from the tool's rules. The check that matters is that the formatter reports no changes afterward. The existing BMP round-trip and decode tests should still pass, which confirms behaviour is unchanged.